Some one-line function definitions in the crash-log notation code put the whole body on the signature line. Other functions in the same namespace use a multi-line body. Other files in the threading and platform layers have the same drift, including overlong lines and unsorted includes. The wanted outcome is one consistent brace-and-body layout across these sources, with no change in behavior.

In the crash_log namespace, currentList, setCurrentList, processList, currentThreadName and threadsActive are all written on one line with the body inline. markCrashReporterThread and currentNotations already open the brace on the signature line and put the body on its own indented line. Nothing is wrong at runtime. The problem is that the layout depends on how long each function happens to be, which makes diffs noisy and review harder. The threading, socket and platform sources show the same pattern, so this is a formatting pass and not a local tweak.

I expand each short definition to the multi-line shape and leave the signatures, the noexcept specifiers and the returned expressions as they are. The alternative is to collapse the longer functions onto one line. I reject that because one-line bodies keep coming back whenever a body grows, and the multi-line form is already the majority style here. Since the change is purely about layout, the check is that the project still builds and the existing tests behave the same. No new test is needed.